The play-through test spells out the same expected text lines in several places. The forest's place and resident lines are written out in full twice, once for the hover naming and once for the refused visit, with only the middle line differing. The map lines are kept as a fixture member used in one spot, and the final-opponent lines go through a throwaway local. This makes the test harder to read and easy to let drift when the forest entry changes. The wanted outcome is the same test coverage and expectations, stated more compactly so that each scene check reads on a single line.

Right now WholeGameFromWelcomeToClosingScreen builds the three expected lines for the forest by hand in two places. Both times it writes toQString(SiteTable[0].Place) first and toQString(SiteTable[0].Resident) last. In the hover check the middle line is HoverSeparator, and in the refused-visit check it is RefusalLine. The fixture also keeps a const MapLines array that only toMap uses. Near the end a local finalLines holds linesOf(FinalOpponentLines) and is used exactly once.

The forest duplication is the only real repetition. I plan to add a small free helper next to linesOf that takes the middle line as a std::u16string_view and returns the place, the converted middle and the resident. The hover check then passes HoverSeparator and the refusal check passes RefusalLine. I could make it more general by taking a site index, but both call sites use site 0 and a general form would claim a use that does not exist. Keeping it tied to SiteTable[0] and naming it after the forest makes the intent clear.

The other two cleanups are simpler and need no helper. MapLines has one user, so I inline its initializer, the empty string, the converted MapInstruction and another empty string, straight into toMap's expectScene call. finalLines has one user as well, so linesOf(FinalOpponentLines) goes directly into the expectation. This also removes a data member from the fixture class, which means nothing else may refer to MapLines. Before dropping it I will grep the rest of the file to be sure.

The expected values must stay exactly the same, so this is a pure refactor and the test's behaviour should not change. The one thing to check is that HoverSeparator and RefusalLine convert to std::u16string_view. They were already being passed to toQString, which probably accepts that type or converts from it, so it should work, but I should confirm their declared types. No new test is needed. The existing play-through should still pass unchanged, and that pins the hover naming, the refusal text and the final-opponent lines just as it did before.